Loading a plug-in library is written out by hand in several places: the render tool's VST host, the test suite's VST host and the CLAP test module. Some of these call dlopen/dlsym directly and only build on POSIX. The test VST host has its own Windows branch. I want one platform-neutral way to open a library, look up symbols, report why loading failed and unload it, so these hosts build and behave alike on every platform.

Today PluginHost::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, turns dlerror into its message, looks up VSTPluginMain and then main with dlsym, and calls dlclose in its destructor. ClapModule does the same in its header. VstHost keeps its own #ifdef _WIN32 copy that uses LoadLibraryA, GetProcAddress and FreeLibrary. Each copies the same lifetime handling. I am putting this behind a small non-copyable RAII class in the platform layer. It holds the handle and the error text and has Ok, Error and Symbol. The POSIX source gets dlopen/dlerror/dlsym/dlclose, and the Windows source gets the LoadLibrary family. Callers never touch a raw handle, so the dlfcn and windows.h includes leave them.

There are edge cases. dlerror can return null, so I fall back to "unknown error". Symbol must return null for a library that failed to load. Unload order matters: ClapModule must call entry_->deinit before the library closes. Because the library is declared as the first member, it is destroyed last. PluginHost must close the effect before releasing the library, so I hold the library in a unique_ptr and reset it explicitly. A test should check that a bad path gives Ok() false with a non-empty Error(), and that a missing symbol gives null.